The install tests repeat the same two-step setup in many places. They seal a staged TALVERN.app with the trusted key, then publish a zip of it, sometimes under a given version such as "0.3.0". The duplication makes the tests noisy. It hides what each test is really about, and any change to how a normal release is prepared has to be copied into every test. I want the normal "publish a good release" setup to be a single step that can still take a different key or version, with every test behaving exactly as it does now.

Many of the Install tests open with the same pair of calls. The first is sealed(staging / "TALVERN.app", trusted_key). The second is publish(zipped(staging, {"TALVERN.app"})), and AnswersEvenWhenTheLauncherCannotStart passes "0.3.0" to it as the version. The pair appears in PutsTheSealedBundleInPlaceAndStartsIt, ReportsACopyThatFails, MakesTheInstallFoldersParents, ClearsTheWorkFolderOfAFailedInstall, and the two link tests. It also appears in the SetUp of the fixture that installs as nobody. In each of these tests except PutsTheSealedBundleInPlaceAndStartsIt the release is only a precondition, and the thing under test is something else: a broken PATH, a plain file where the install folder should be, missing parents, leftovers in the work folder, or symlinks at the work folder or install path. Writing out the bundle name and the zip list every time puts plumbing in front of the intent.

I will add one fixture helper that seals the staged bundle and publishes the zip. It takes the key as its first parameter with trusted_key as the default, and a version second. That order matches the one call site that needs a version, which becomes publish_release(trusted_key, "0.3.0"). The helper probably belongs in the shared fixture next to sealed, zipped and publish, and that header still needs a look. I have not checked how publish treats a missing version. The default version in the new helper has to behave exactly like calling publish without one, or the tests that currently omit it will change meaning.

I considered going further, with a helper that also runs install_text or compares against ok_answer. I reject that. Several tests change settings or the environment between publishing and installing. Examples are the ScopedEnv PATH override, the edited install_path, and the SetUp of the nobody fixture, which only prepares and installs later. So the helper should stop once the release is published. I also leave alone the tests that seal with a different key or publish deliberately bad content. ClearsTheWorkFolderOfAFailedInstall keeps publish("not a zip") as it is, because that bad input is the point of its first half. Folding every variant into the helper through more parameters would make it harder to read than the two calls it replaces.

There are edge cases to respect. ClearsTheWorkFolderOfAFailedInstall publishes twice, so the helper must overwrite whatever was published before, the same way publish does now. The nobody fixture calls it inside SetUp after its chown and permission steps. The helper must therefore not depend on anything the test body sets up, and it should still seal the bundle at staging / "TALVERN.app". Other tests that check seal_holds against trusted_identity rely on the default key being trusted_key.

Beyond the fixture helper, every repeated pair in this file becomes a single call. I should search the other test files for the same sealed-then-publish idiom and probably convert those too, so the pattern stays consistent across the suite.

This needs no new test, since it is a pure refactor. The existing assertions should pass unchanged. They cover ok_answer from install_text, the removal of old files, seal_holds on the installed bundle, the symlink checks, and the copy-failure answers. Those assertions are what pin down that the helper prepares exactly the release the tests used to build by hand. If any of them fails after the change, the helper differs from the old two-line setup.